The browser process keeps its bookkeeping (sessions, frame contexts, awaited and early-attached targets, strays, app windows, window numbers, the spare start window, the gone flag) as loose fields behind one static, program-wide lock. That lock is taken by hand all over the process, and helpers must be called "under the books". This makes it hard to see which invariants each hold protects, and easy to break them. I want that state and every rule about changing it kept in one place, owned by each process, with no lock handling left in the process code. Behaviour must stay the same or become stricter.

Today `BrowserProcess` declares a static `CheckedMutex books_`, and each function that touches the bookkeeping opens its own `lock_guard`. `IsGone` reads `gone_`. `OpenTarget` swaps out `spare_target_`/`spare_session_` and calls `BindLocked` in the same hold. `CreateTarget` counts `creations_in_flight_` up, and its reply decrements it and then looks in `early_` or records in `awaited_`. When the count reaches zero, the reply sweeps `early_` into strays. `Forget` walks `sessions_`, `contexts_`, `awaited_` and `app_windows_`. Other files do the same for `sessions_` lookups and `strays_`. Public static `AssertBooksHeld` and `books_lock()` let outside code reach into this lock as well.

The problem is that the invariants are spread out. An example is "a browser is either in the books when the pipe closes, or finds out in the bind". That comment sits on `BindLocked`, but keeping the invariant depends on each caller taking the lock correctly. The early-attach path in `CreateTarget` shows the fragility. It takes the `early_` entry in one hold, releases the lock, and then `Bind` takes it again to write the session. In between, `gone_` can flip, or the target can go, without the browser being in the books to hear of it. That is the very window `OpenTarget`'s comment warns about for the start window.

I plan to put the state and its rules into a books object that each process owns as a member. It exposes whole operations: open a browser, creation started, creation answered, forget, the browser of a session, add a stray, is this a stray session, is gone. Each operation decides and writes in a single hold, and returns a small result that the process acts on outside the lock. For the creation reply, that result carries the strays, whether the target was attached early, the session id, the waiting flag, and the binding outcome. The early-attach bind then happens in the same hold as taking it from `early_`, which closes the gap above. `Bind` and `BindLocked` go away, and `Bound` keeps only the after-lock work. The `Binding` enum will probably have to live with the books, since they now produce it.

One awkward point is `PostUi([browser]{ browser->OnCreated(); })`. It has to be posted before the session enters the books, so that `OnAfterCreated` comes before any page event. The books should not know about the UI thread, so I will give them a callback in the `BrowserProcess` constructor. The callback captures `this`, which is fine because the books are part of the process and cannot outlive it. The constructor therefore stops being defaulted. I could have kept a static lock and only grouped the fields, but per-process ownership is cleaner. It does raise a lifetime question. The old comment said the static lock outlives every process "so the books of browsers that outlive theirs stay guarded". `BrowserImpl::books()` and frame books are still written inside binds and `Forget`. I need to check how callers of `AssertBooksHeld` and `books_lock()` outside this file guard per-browser books after a process ends, and whether the books object has to keep a longer-lived lock for them.

Other files change along with this one. `OnEvent` and `SetUpSession` look up the browser by session. `OnStray` and `OnStrayRequest` use the stray operations. `OursLocked` and `OldestBrowserLocked` move into the books. The header drops `Session`, `Attached`, the static accessors and the removed bind declarations, and includes the new books header.

Tests should check the following. `OpenTarget` binds the spare start window exactly once, with window number 0, and returns false once gone. A creation answer for a target that attached early produces a bound result, or a closed or gone result if the browser closed or Chromium went meanwhile. Strays are flushed only when no creation is still in flight. An empty target id leads to `OnTargetGone`. `Forget` removes the browser's sessions with their contexts, its awaited targets and app windows, frees a positive window number, and sets it to -1. `OnCreated` is posted before the session can be found by `BrowserOf`.